The sweep kernel of an element kind is put together from whichever step and prefetch members the kind happens to declare. If a member is missing, declared with the wrong signature, or not meant to be used, that goes unnoticed. Each kind, Bus included, should state which sweep members it provides, and the build should fail clearly when that statement and the declarations disagree.

Today Bus declares backward_step_on(SweepState&, int) next to backward_step, forward_step returns 0.0, and the header only includes element.hpp. The kernel seems to pick up whatever members of those names a kind has. So a typo in a name or a changed signature would quietly drop a step instead of breaking the build. For Bus that would mean a node left out of the backward sweep. Detecting members on their own can't tell "meant to be absent" from "misdeclared", so I want each kind to list its members explicitly. The sweep_state header now has a SweepStep enum and a constexpr SweepSteps list for this. The kernel is meant to check the list against the declarations and name the offending member when they disagree.

For Bus the list is only backward_step_on. It has no forward_step_on, so it stays out of the forward sweeps, which fits its forward_step doing nothing. It has no prefetch members either. I switch the include to sweep_state.hpp so SweepStep is visible, and probably still through element.hpp, which that header includes. I put the list beside backward_step_on under the shared comment that the other kinds use. The same edit is needed in Switch, the voltage sources, the lines and PhaseLoad. A test should confirm that a Bus still has its backward step applied in a sweep and is skipped in the forward sweep. Ideally a compile-time check also confirms that leaving a listed member undeclared fails the build.